Every place that deals with question-bank formats keeps its own copy of the facts. The exporter holds words, labels, extensions and readers. The import and export file dialogs hold their own filter strings, and the export dialog assumes its filters follow the exporter's enum order. The command-line help spells out the accepted --format words by hand. These copies already disagree in small ways, and adding a format means editing each of them. I want the formats described once so that the exporter, the dialogs and the help text always agree. The words users pass to --format should keep working.

Today CQuestionExporter keeps a private kFormats array of key, label, extension and the CQuestionImporter reader used for the read-back check. parseFormat walks that array with CmpNoCase and casts the matching index straight to eFormat. formatKey, formatLabel, extension and checkReadBack all index the array by the enum value. All of this works only while the array order matches eFormat exactly. The export dialog depends on the same ordering in a separate place: its filter string carries a comment saying it follows eFormat order, and it casts the filter index to the enum when it is at most eCsv. The import dialog has its own table of filters paired with importer formats, and the command-line help hard-codes "gift, moodle, qti21, qti30 … or csv". That makes four descriptions of one set of formats with nothing tying them together.

The obvious shortcut is to expose the exporter's kFormats. That fails because the importer and the import dialog need formats the exporter never writes, such as Aiken. So I'm moving the facts into a shared CBankFormats table. Each entry has a word, a label, an extension, a reader, a writer, and an m_written flag saying whether it can be exported. The exporter then asks that table for what it needs. parseFormat uses find(name) and rejects both unknown words and formats that are only read, so --format can't pick a format with no writer. The key, label and extension lookups, and the reader for read-back, all go through written(format). Nothing in the exporter depends on array position any more.

The dialogs use the same table. The import dialog takes its filter string from importFilters() and maps the chosen index with importFilterFormat(). The export dialog takes exportFilters() and maps the index through writtenFormats(), still falling back to eGift when the index is out of range. The command-line help for --format is cut down to a lead-in, and the format words are appended from the table. That step is in the option-describing code, which I still need to check.

Some cases need care. qti21 and qti30 share one reader but are separate writers. Their extension stays empty because they write a folder, and the existing test `!extension.empty()` in the export dialog relies on that. find must keep the case-insensitive matching that CmpNoCase gave, or users typing "GIFT" would break; I need to confirm that inside the new lookup. The order of writtenFormats() must match the order of exportFilters(), or the chosen filter would map to the wrong writer.

While I'm in here, the raw writes move from CBankFile::writeBytes to CFileBytes::replace in external/data. The importer now includes that header as well, so both sides probably share one file-writing helper. The three call sites in writeFiles (the single-file formats, each QTI item and imsmanifest.xml) keep the same arguments and error handling. I still need to check whether CBankFile::writeBytes has other callers before dropping it.

Tests should pin down several things. Every written word should parse, and formatKey should give the same word back. A word for a read-only format should fail to parse. Mixed case should still parse. extension() should give "gift", "xml", "csv" and empty for the QTI versions. Every export filter index should map to the writer with that label. checkReadBack should still pick the right reader for each written format.